A recording's samples can be lost or the program can hang. A path longer than the store can hold is cut short and may name another file. A pipe or device is accepted and then blocks. One failed auto-save ends auto-saving for the rest of the test. Closing the program, or replacing the store while a recording has no file, gives no warning. A failed write leaves the user no choice but to go back. Recordings must survive all of these, and the user must be told when a write fails and when it works again.

Today, KeepRecordingBeforeReplace writes a paused or ended recording only when it already has a file. If that write fails, it shows the framework's file-error message and returns false, so the command is dropped and the samples stay. A recording without a file gets nothing. ChooseFile copies the dialog's path into m_filePath with snprintf, which cuts a long path silently. Auto-save gives up after its first failed write. Nothing asks before the window closes.

I'll add a free UsableRecordingPath check that every chooser and the open paths use. It refuses a path too long for m_filePath, whose message reads "Longer than 499 bytes: …". It also refuses anything that exists but is not a regular file. A refused path must leave m_filePath unchanged and write no file.

KeepRecordingBeforeReplace also has to cover Start. For a recording without a file it offers a Save As. On a failed write, WriteOrOfferWaysOut loops: the user picks another file, discards, or goes back, and only going back returns false. MayClose handles the close box, Alt+F4 and File Exit. It asks before stopping a recording under way and writes it while a window can still report a failure. Before writing, TakeWaitingSample probably has to pull in a sample the thread left in g_sampleMailbox, so the file is complete.

AutoSaveNow reports a failure once, retries at each period, and reports the first write that works, through ShowStatus on the status bar. Tests should cover these cases. The chosen file holds sample 0 right after Start. A removed auto-save target is retried. Long paths, pipes and devices such as /dev/zero are refused at once.